In the status table window, answering Yes to "Save Changes to File?" goes on to replace the table even when the save does not write the file, because Save As was cancelled or the write failed. The edits are then lost. A second problem is that a table whose load was cancelled partway can be saved over its own file with only some of its rows. A failed save should keep the table, as Cancel does, and a partial load should not be tied to its file.

Right now SaveStatusTable and SaveStatusTableAs return void. NewStatusTable and OpenStatusTable call SaveStatusTable after a Yes and then go on regardless. When the write fails, an error box appears and the table is still cleared or replaced. I want both save functions to return whether the file was written, and the callers to treat a false result after Yes the same way as Cancel. When SaveStatusTable is untitled it hands off to SaveStatusTableAs, so it has to pass that result back. A cancelled dialog, a missing fileDialogs, and a failed Write must each return false.

LoadVariables probably reports whether it filled every row. I'll record that in a new rowsLoaded_ member in both places it runs: the direct call and the wait-display job. OpenStatusTable resets the member before the load. After the load, a short table marks the window untitled and sets a plain caption, so a plain Save asks for a name instead of writing over the original. Tests should check that a Yes whose Save As is cancelled keeps the typed cell and leaves the table untitled. They should check that a failed write opens no file dialog after its Save As. They should check that a cancelled long load leaves the table untitled, and that the file on disk stays unchanged.